The simulator's control console can mangle a share of all answers. It has no way to corrupt only the sample-buffer answers ("?RS"). To test how the program's sample stream handles bad sample data while the rest of the link stays clean, an operator needs a console command that takes a percentage and an optional seed, like "mangle", but affects only those answers.

Today SimControl::execute handles "mangle PERCENT [SEED]". It parses the percent with number(w, 1, 100), defaults the seed to 1, rejects a fourth word, and calls device_.mangleAnswers. That mangler applies to every non-Ack answer. With it on, the parameter polling around the sample reads is corrupted too, so the program's handling of bad sample answers cannot be tested on its own. The device side will get mangleSampleAnswers, with a separate AnswerMangler and its own percent and seed in FaultPlan. That gives sample answers a sequence of their own, so the general mangler's choices are not disturbed.

On the console side I want "mangle-samples" to behave exactly like "mangle": the same argument checks and the same "ok" reply. So I share the branch and only dispatch to a different device call. "mangle-samples 0" turns it off. A missing percent, 101, or an extra word must give an error. The help text needs a line for it. A test should check that with the command at 100 only "?RS" answers change, with the "sample answer mangled" note. Other queries must stay untouched and the general percent must stay 0. The test should also check the help entry.